The burn and backup-type steps learn which photographs the folder step listed by re-reading the pending list file on disk. They also hand the backup type around as the strings "1" and "2". The listing should travel in memory with the run, and the type should be a real enumeration. The file should only keep what has to persist between runs.

Today BackupHistory::PhotosToBackUp and CountNewFiles each read dbTemp.txt from the log folder and parse it with FileRecord::Paths. The type is compared against "2". So the burn-step test fixture has to fake a listing by appending FileRecord entries to a pending string and writing dbTemp.txt, and it sets burnBackupType to "1". I am moving the listing into the run as listedPhotos, a vector of full paths in listing order. backupType becomes an optional BackupType and burnBackupType a BackupType that defaults to All. The pending file is still written for persistence. That means the folder-step tests should check that the file and listedPhotos agree, not that the file alone has the right count.

In this fixture, Photo now just pushes the path onto run.listedPhotos. The pending member and the FileRecord include go, and the constructor sets BackupType::All. The DiscSetRunner fixture gets the same edit. Tests should pin down a few things. With OnlyNew, only listed photos missing from db.txt are backed up. Any other type returns the listing unchanged. The type step's choices map to BackupType::All and BackupType::OnlyNew.